When a document transfer is interrupted or some versions fail to copy, later runs misbehave. A Move logs its arrival only after the source is gone, so a retry cannot find the copy and may build it again. A copy missing versions can also replace an earlier, complete copy. Retries should find the earlier work, never give up a complete copy for an incomplete one, and never lose the source.

In this file RemoveMovedSource deletes the source, sets v_.SourceRemoved, and only then writes the "Moved from" TransferredIn entry on the target. If the run dies between the removal and that entry, nothing links the target back to its source. A retry then sees no earlier copy. Meanwhile ReplaceEarlierCopies runs on any finished copy, even one missing versions, so a partial copy can remove a complete earlier one. I am moving the Move's entries into WriteTransferEntries, which now returns bool and records both sides before the source goes. That lets a retry find the copy and only remove the source. RemoveMovedSource no longer writes an entry, and the activity_log_entry include leaves this file.

I also add KeepCompleteEarlierCopies and call it before ReplaceEarlierCopies. If v_.IncompleteCopy() holds, it connects to the target library and fails on the first entry in v_.ReplacedCopies whose profile still exists, so the earlier copy stays. Copies whose profiles are already gone are skipped, and a failed Connect also stops the run. Tests should pin two things. An incomplete copy leaves an existing earlier copy alone and reports the missed-version count. A Move interrupted after recording retries into source removal only.